When a data file such as positions.csv is a symbolic link, saving it through a grouped write replaces the link with a regular file. The real file it pointed to stays stale, and the link is lost. Saving should write the new content where the link points and keep the link in place.

Right now Ecriture_Groupee::Ouvre builds the temporary name from the target path itself, cible plus a ".pid-try.tmp" suffix. Valide then renames that temporary over cible. rename() acts on the directory entry and does not follow a link, so a linked data file becomes a plain file next to the old target, and the target keeps the old content. The fix is to resolve the link once in Ouvre with QFileInfo::isSymLink and symLinkTarget, and keep the result next to cible_ in the Temporaire as a new field. The stat that checks for a directory and the temporary file should use the resolved path. That way the temporary sits in the target's directory, the rename stays on one filesystem, and Valide renames onto the resolved path. Error messages should keep naming cible_, the path the user knows. Here symLinkTarget resolves only the first link, not the whole chain; a dangling link probably resolves to a path that does not exist yet, which is then simply created. I still need to check how Abandon or cleanup paths use chemin_.

The test builds a real file and a link to it in a temporary directory, writes through the link, and commits. Afterward the link must still be a symlink, and the real file must hold the new content.